Two server-store tests still reach into the conversation's internals. They build a Conversation by hand, set NextStep to Step::Special, call Special() directly and then look at lastDetails and raw table columns. So they never show that a kiosk user or a server outage behaves well in a conversation that starts from the beginning the way a person meets it. I want the kiosk-role test and the server-outage test to play the standard script from its start. Each should check the whole transcript the user sees, including the warnings, and the counts that end up in special.mdb.

At present the kiosk test opens a Session, creates the full script and grants a kiosk role only the rights the README gives. It then constructs a Conversation against the kiosk's location, forces NextStep to Special, clicks Low and feeds replies straight into Special(). It checks that lastDetails is empty and that the first "Yes" in the special table is 1. The outage test is more artificial still. It creates a bare special table with one row through PrivateServer::location(), drives Special() through a lambda, halts and restarts the server, and asserts on the size and prefix of lastDetails, on NextStep being NextLine, and on the counted "Yes" value. Neither test proves that a real run reaches the special case, or what the person actually sees.

The other test files are moving to a rehearsal harness that plays the standard script from Start, written as beats and checked with check(). It is simplest to use it here as well. For the kiosk test I keep the role setup, point r.location at fx.locationAs(kiosk), and play Low through to the first special case: the third Yes to going on and "ask: case 1?". After that comes the one prompt at Low answered, then No and Yes, and finally the window closed at the next question. The expected special.mdb counts are 1 0 0 0 0 0. The closing check, that the kiosk cannot UPDATE basic, stays as it is but opens r.location.

For the outage test the harness needs the server's socket rather than a ready-made location, so PrivateServer only exposes its directory and the rehearsal builds the rest. Halting and restarting become timed events in the script, "the server stops" and "the server is back". That way the outage happens at a precise point: just before the Yes that would lead into the special case again. The test also needs a run of beats that goes from the next question back to a special case. I write it once as a helper, alongside toCase1 and the answered-case beats that both tests share.

The edge cases live in the outage sequence. The first special case while the server is down should show the lock wait, then the warning that a special case could not be read, and then a details line for special. The second attempt while it is still down should show only the wait. There should be no repeated warning, because the fault is told once a run. After the restart the case is asked again, answered, and counted, so the final counts read 2. The transcript replaces the old NextStep assertion: it shows the conversation going on past the unread case, which is the observable fact.

Moving over loses one check. The old test called SpecialCases::countConfirmation directly while the server was down and expected a mayPass error naming "the Yes was not counted". The scripted run never fails at the counting moment itself, so it cannot exercise that path. I still need to confirm that this path is covered elsewhere, probably in the special-cases or store tests, before I drop the SpecialCases include. Session.h goes as well, and Rehearsal.h replaces it.

The tests should pin down the full transcript for both runs, including the pause line and the exact warning text. They should also pin the special.mdb counts at the end, which are 1 for the kiosk and 2 after the outage. The kiosk test must still show that the limited role can count a Yes and cannot rewrite basic.